A record that already failed a script's check when it was opened now refuses to save, even when the person changed nothing behind that failure. Messages that stood as the record was shown should be reported, but should not block a save.

Today the error filter in CDocumentScripts::GetScriptErrorText only takes the element's name. So a caller can judge a message only by which element it concerns, for example whether the person feeds that element. It cannot tell one message about an element from another message about the same element. That is not enough to decide "this exact message was already there when the record was shown, and its value hasn't changed since." To decide that, the predicate needs the message text too. I am widening it to take both the name and the text. The base GetScriptErrorTextOf has an owner that does not know the element behind each message. It then asks about the empty name with the whole joined text.

I also need a snapshot of the messages from the last pull. Then, when the record is shown, they can be stored next to its values. A new GetScriptErrors returns m_errors as a set of (element, text) pairs. A duplicate message collapses in the set, which is fine for a membership test. Callers of the old one-argument predicate need updating, probably in the commit path. Tests should pin three cases. A message that stood when the record was shown and is unchanged is only told, not refused. A new message refuses the save. An identical text on a different element is not counted as the one that stood.